The routes and playback end-to-end tests each carry their own copies of three things. One waits for the splash to close and the map to load. One clicks a list row's check icon. One evaluates a map-page expression and falls back to "<no answer>". These should be shared harness abilities, so the suites stop drifting apart.

Right now RoutesE2eTest and PlaybackE2eTest both call start() on the ViewerHarness. Each then waits on its own until frmTip is no longer loaded and frmMediaCtrl reports mapReady() == 1. Each also works out the click point for the check column of a row in frmMP4List's LstMP4: the kCheck column position plus 7, at the vertical centre of the item rect. Playback does this inline for two rows and never checks the item for null. Routes asserts on it. Both wrap evaluate() with the same "<no answer>" default. I want to move all three into the harness as startWithMap(), tickRow(int) and page(). That way later suites get the same behaviour for free.

The tests use gtest ASSERT macros, but the harness is not a test. So tickRow has to report failure by returning false for a missing row, not by asserting, and the callers wrap it in ASSERT_TRUE. page stays a thin wrapper over evaluate, so evaluate keeps its optional form for callers that need to tell "no answer" apart from real values. The harness source needs the frmTip, frmMP4List and QTreeWidget includes. The existing setUp flows should pass unchanged. One check worth pinning down is that tickRow on a row past the end returns false and clicks nothing.